Each stored enum name (break outcomes, break modes and types, appearances, prompt keys, settings panes, routes) is converted by its own ad-hoc ternary, loop or switch. Writing and reading can drift apart, and names that live in users' files are easy to break by accident. One declared name list per enum should drive both directions, with tests that pin the exact stored text.

Right now breakOutcomeName is a ternary that returns "completed" for BreakOutcome::completed and "skipped" for everything else. breakOutcomeFromName loops over both members and compares against breakOutcomeName. This works, but adding a third outcome would silently map to "skipped", and nothing lists the stored strings in one place where a reader or a test can see them. The header already carries the enum, so I'm putting a constexpr breakOutcomeNames table next to it, using the shared EnumName type from core/enumnames.h. The .cpp functions then just call nameOf and fromName over that table. I keep the table in the header, not hidden in the .cpp, so tests can reach it.

The same shape applies to BreakMode, BreakType, Appearance, the prompt keys, settings panes and routes. A generic test helper should confirm that each stored name round-trips exactly, that matching is case-sensitive, that a trailing space or an empty string gives nullopt, and that every value and name in a table is distinct. For Appearance, the test should also check that the table size matches the Q_ENUM key count.